Creating a large bitmap costs more time than it should. Allocation clears the whole pixel buffer, and for a 32-bit image it then walks the buffer a second time, setting the fourth byte of each pixel one at a time. Bitmaps are created often, including big ones for photographs, so this overhead matters. A new bitmap should be ready faster while keeping exactly what callers see today. Other formats still come zeroed. A new 32-bit image is still opaque black, bytes 0, 0, 0, 255 per pixel. Failed allocation and releasing the image still behave as they do now.

Today Allocate throws away FPixels with the vector swap idiom and then calls assign with a zero fill over FRowBytes times FHeight bytes. When the format is 32 bits, a loop then sets every fourth byte to 255, starting at index 3. That loop writes one byte every four, which the compiler handles poorly, and the vector zero-fills memory that a zeroed allocation could hand over directly. I will change FPixels in the header from std::vector to a TPixelBuffer that comes zeroed when it is constructed with a size. Resetting it then becomes a plain assignment of an empty buffer, in both Allocate and ReleaseImage. For the alpha, I will store whole pixels. I build a uint32 by memcpy from the byte array 0, 0, 0, 255, so the byte order in memory is correct on any endianness, and then memcpy that word into each of size() / 4 slots. This gives a simple loop the compiler can vectorise, rather than one that hand-writes SIMD here.

FRowBytes is rounded up to a multiple of 4, so a 32-bit buffer holds whole pixels and no tail is left over. I still need to check that TPixelBuffer reports an allocation failure as std::bad_alloc, because the existing catch relies on that. I also need to confirm that <cstring> is included. Tests should check that every pixel of a new 32-bit bitmap is 0, 0, 0, 255, that other formats are all zero, that a zero width or height leaves the buffer empty, and that ReleaseImage empties it.